Asking an unopened DSN for its table names only returns false and clears the list, so callers cannot tell why it failed. The list should come back with a readable reason on failure, "Not connected to the database", and the test for an unconnected DSN should check that message.

Today `DSN::tableNames` takes a `QStringList*` out-parameter and returns a bool. The test for an unopened DSN seeds the list with "x" so it can confirm the call empties it on failure. Nothing carries the cause, though. Other parts of the code already return `Result<T>`, such as `definitionPath()` with `errorString()` and `valueOr`. Moving `tableNames` onto `Result<QStringList>` puts it in line with those and keeps the reason next to the value. Setting `errorString()` on the DSN as a side channel would be the other option, but it is looser.

With the new return type the "list is cleared" check has no meaning. What the test should pin is that the result is false and that the error text is exactly "Not connected to the database". Other callers need updating to the new form, for example the demo test, which uses `valueOr({})`. Any remaining callers of the pointer form still need a look.